When the main window starts, it opens at whatever size and place was stored in the per-user settings, or at its default size if nothing was stored. On a small screen such as 1024x768, or when a saved place now lies off every screen or straddles two monitors, the window can end up too large, partly hidden or nowhere visible. At start-up the window should keep a saved place that still fits on one screen, and otherwise fill the available area of the primary screen, never getting smaller than its minimum size.

Today LoadSettings reads Form/Left, Form/Top, Form/width and Form/height in twips, falling back to the current frame when a key is missing. It then resizes the window to the restored frame less the outside frame. Nothing checks the result against the screens. It cannot even tell whether those numbers came from the user or from the defaults. So first I record whether any of the four keys exists. If one does, I keep the stored frame (the current pos() plus the restored size) in m_savedFrame, and reset it otherwise so a second load does not keep a stale one.

The decision itself belongs in a pure function, startUpFrame. It takes the optional saved frame, the list of available screen areas with the primary screen first, and a minimum size, and returns the frame to use. Keeping it free of widgets lets a table-driven test cover the cases: nothing saved on a small or a large screen, a saved frame that fits, one a few pixels past the edge (which should still be kept, since frames often sit at -4), one larger than the screen, one partly off the screen, one where no screen is now, one wholly on a second screen, one across both screens, and a screen smaller than the minimum. In that last case the result is the minimum size at the screen's corner.

fitToScreen in frmMain gathers availableGeometry with the primary screen first and asks startUpFrame. It then moves and resizes the window, subtracting the outside frame. It acts only while the window is not yet visible, so a backup opened later does not move it. An unshown window has no known frame, so I set m_restoredFrameSize for the first layout to correct against. The caller still needs to call fitToScreen after LoadSettings and before show. A widget test should show that the first window with nothing saved fills the primary screen's available area, expanded to at least 880x380.